Session scripts cannot export the scene to glTF today. A test or demo run can click, type, set values and check channels, but it cannot save the scene as a .gltf or .glb file the way a mode does. A statement is wanted with the form `export FILE.gltf|FILE.glb [A-B] [subframes]`. It should take an optional frame range and an optional request for subframes. Malformed ranges should be reported with the line number, as other script errors are. That lets export be scripted and tested end to end, and lets a command-line export job reuse the same path.

The script parser turns each line into an Action through the kSyntax table. Build then dispatches on ActionKind, and ActionText prints an action back as text. No export kind exists yet. To add one I need a table entry with kOneOrMore arguments and a usage string, a builder, a case in Build, and a case in ActionText. I will reuse the fields Action already has and add none. `target` holds the file name, `coords` holds the first and last frame (empty means the workspace's in and out), and `number` set to 1 asks for subframes. That matches how pointer actions already overload `coords` and `number`. It also lets a command-line job build the same Action by hand and run it through the session.

The frame range is the tricky part to parse. A range like "-5-20" must work, so I look for the dash starting at index 1, which lets the first frame be negative. Both ends go through ParseWhole<int32_t>. The last frame's lower bound is the first frame, so "9-3" is rejected. Both ends are bounded at ±1000000. A word without a dash fails the same way, with "'WORD' is not a frame range A-B". A second range is also an error, caught because `coords` is already filled. "subframes" counts only once: on a repeat, `number` is already 1, so the word falls through to range parsing and is reported as a bad range. An empty file name is refused.

ActionText prints the quoted target, then "A-B" if `coords` has two entries, then " subframes" if `number` is set. That keeps the printed form parseable back into the same action. Execution happens elsewhere. The runner looks up the plug-in's published export function and its in and out frames. The script header comment and the `coords` comment in the action struct should describe the new meaning.

Tests should pin down a plain "export out.glb" and a quoted file name with a negative start, "-5-20", plus subframes. For errors, they should check the exact messages for a reversed range "9-3" and for a second range "3-4". Both messages carry the "line N:" prefix and the usage text in parentheses.